Each settings section builds its page rows with its own near-identical local helper. The copies have drifted apart: they differ in how rows are named, whether captions with no id get a name, whether an empty title is applied, and which margins can be set. Any fix to row construction has to be repeated in several places. The SIP section should build its rows the same way as the other sections, so that rows look and behave consistently. Its current indentation and read-only handling must stay as they are.

The SIP settings code has a file-local `addRow` that takes explicit left, top and right margins. It names every row "row" plus its id, even the `-1` caption rows, and it sets the title text unconditionally. The Audio, Coding and Status code each carry their own variant. Those variants name rows "item" plus the id, mostly only when the id is non-negative, and skip empty titles. The Coding copy cannot even set the left margin. This duplication is the real problem, and the SIP copy is the odd one out.

I will replace all of these with one shared helper and switch the SIP page's lambdas (`top`, `caption`, `below` and the account page's `add`) to it. The arguments keep their meaning: 10/0/10 for top-level rows, 10/20/10 for captions, 60/0/10 for indented rows. The read-only flags set by `below` and `add` remain in the lambdas. The shared signature probably takes left, top and right with defaults of 10, 0 and 10. That fits the SIP calls, the Coding call that now passes 10 and 20, and the Audio calls that pass nothing.

I could have kept the SIP helper and only renamed it. But leaving one section on a different naming scheme keeps the drift alive. The cost is that SIP rows likely change their object names, so anything that looks rows up by the "row…" names needs a check. This includes tests, stylesheets and automation. Caption rows with id -1 may lose their name entirely.

A test should pin down the margins of each row kind on the SIP page and the account page, the titles, and that read-only still follows `locked()` and the per-field flags.